The file-list mask is a hand-written string of extensions. The About box's format list is kept separately, and neither follows the format registry. When a format is added or changed, the mask can drift from what the decoders actually handle. Both should come from the registry.

GoDot clips also have their own reader family, but their "Show gray" handling is identical to the GoDot path's, so the separate family adds nothing. The tests should keep passing against the derived mask and the merged family.

Today the mask is a fixed QString constant, kFileMask, listing *.4bt, *.koa, *.ocp, *.ami, *.gg, *.dd, *.jj, *.clp, *.rpm, *.pg, *.gb and *.bs. The tests match file names against it directly. The registry in decode/formats.h already knows each format's extensions, and it knows whether the format belongs in the mask. So I would rather build the mask from c64Formats(): take only the rows flagged inFileMask, lower-case each extension, drop duplicates, and join the patterns with ";". Lower case is enough because matchesMask ignores case. The same walk over the rows can give the About box its "Name (ext, ...)" list. The constant has to go, and the header should declare a function instead. Every caller of kFileMask then needs updating; the tests here are one.

For ReaderFamily, readerStarts and readerEnds already treat GodotClip exactly like GodotPath. Neither clears "Show gray" at the start, and both turn it on at the end. I will fold GodotClip into GodotPath and widen the comment to cover clips and unnamed files. The test that nested a clip inside a path run goes away, since it only repeated the path case. The remaining test still checks that grey keeps its state during the run and ends true.

The mask test should keep the same cases to pin down the behaviour. Every listed extension must match in mixed case, including names with two dots. Near misses like "a.koa.bak", "a.ko" and ".koax" must fail. A folder named like a format must not make a bare file match. If the registry rows reproduce the old set, these tests pass unchanged apart from the call.